Opening a workspace database goes wrong in several ways. An empty file is silently turned into a new database. A named pipe hangs the program. A write-protected shared copy, or one in a folder we cannot write, fails to open or breaks on the journal setup. Errors never say which of the three or four open database files failed. A misspelt double-quoted column name is quietly read as text, so a missing key column goes unnoticed. Wanted: refuse non-databases and leave them untouched, open protected copies read-only, and name the file in every error.

Today `SqlConnection::open` only checks that the file exists when `create` is false. It then calls `sqlite3_open_v2` with READWRITE and, if asked, CREATE, and immediately runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. Those pragmas are the only sanity check, and the Jet message is produced only after they fail. That is too late. SQLite treats a zero-length file as an empty database and happily writes to it. Opening a FIFO blocks before SQLite can complain. On a write-protected copy, the WAL pragma needs the file, or at least the folder for `-wal` and `-shm`, to be writable, so it probably fails with a message that does not explain the situation.

So I want a check before SQLite sees an existing file. I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block. I fstat it and require a regular file with a non-zero size. Then I read 16 bytes and compare them with "SQLite format 3" including its terminating zero. A mismatch is where the Jet test now belongs: a Jet file gets `jetDatabaseMessage`, anything else gets "is not a database (…). The file was left as it is." Doing this by hand rather than trusting SQLite's later error is the only way to keep the empty-file case from being rewritten. When `create` is set and the file does not exist, the check is skipped.

For read-only opening I use `faccessat` with AT_EACCESS, because the effective user is who the file system judges. If the file or its folder is not writable, I open with SQLITE_OPEN_READONLY and skip the two pragmas. If the folder is not writable either, SQLite cannot create the `-shm` it wants, so I switch to a URI with `immutable=1`. But I do this only if no `-wal` file exists, since immutable mode would ignore a WAL's committed pages. In its place I run `select count(*) from sqlite_master`, so a damaged file still fails at open with a message naming it. I also add a `readOnly_` member and an `isReadOnly()` accessor.

Error text changes in `raise`. A closed connection names the connection. An error whose primary code is SQLITE_READONLY becomes "The change cannot be stored: … is read-only." Every other message gets the context, if any, and the file's native path in parentheses. To get context into prepare errors, I thread an optional context string through `prepareOne`, `cached`, `prepareCached` and `prepareFresh`. Statement failures must also name the file. So `Statement::lent` becomes `Statement::of(stmt, connection, owned)`, which stores the connection, and `fail` defers to `connection_->raise()` when one is set. `prepareFresh` returns an owned statement tied to the connection. The move constructor and move assignment must carry `connection_` along.

I also turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so a double-quoted unknown identifier is an error rather than a string literal. This is only sound if `translateSql` really converts the old dialect's double-quoted strings into single-quoted SQL strings. I need to confirm that it does before relying on it. Any native SQL elsewhere that uses double-quoted strings will also need a look.

Tests should pin down each case. An empty file is refused and stays zero bytes. A FIFO is refused without hanging. A text file is refused, and a Jet file still gets its message. A write-protected file opens, reads, and reports the read-only message on a write. A read-only folder opens both with and without a leftover `-wal`. Errors from execution and prepare name the file and the context. An unknown double-quoted column fails to prepare.